Hex-digit conversion is duplicated across the settings code. The names/groups builder keeps its own digit table for group 5 item ids, and the settings caption code keeps its own digit parser. Both should use the project's shared hex helpers, so that item ids are built and read the same way everywhere.

Right now BuildGroup5 makes each row prefix by indexing a local kHexDigits table with the row number. Rows are capped at kMaxEventRows (16), so the index stays in range. But the table repeats what the project's hex helpers already do, and the id format could drift between the code that writes ids and the code that parses them. On the parsing side, the caption code has a private HexDigit that accepts upper and lower case. I will drop the local table and build the prefix with HexNumber(row, 1) from ItemEncoding.h. The parser will use the shared HexDigit from HexDigit.h, with a cast to unsigned char at each call.

A test should pin down several things. Rows 0 through 15 must still give the prefixes "50" through "5F", in upper case. A group 5 id written by BuildGroup5 must parse back to the same row and column in SettingsItemCaption. That parser must still reject a bad digit, and reject any column above 2.